When a member's endpoint has a listener whose accept queue is full, the kernel silently drops the handshake, and a membership post probably sits in connect for far longer than the reply budget. The whole exchange, connect included, should run out of the same 300ms budget and fail with "no reply within 300ms". No connection should be counted and no descriptor left registered. This matters because one unresponsive peer should not stall heartbeat or membership work past the deadline callers rely on.

The existing tests cover a refused connect, which fails with "cannot reach it: Connection refused (os error 111)", leaves connections at zero and leaves registry_fds empty. A refusal comes back at once. The case that is probably broken is a connect that neither succeeds nor fails. The budget likely starts counting only once the socket is connected, so a dropped SYN leaves post waiting on the kernel's own retry timers. The fix belongs in the connect path, which still needs a look: the connect should run under the same deadline as the reply wait rather than get its own timeout. A separate connect timeout would mean two numbers to tune and a worst case that is their sum.

To reproduce the hang without external hosts, I bind a loopback listener with a backlog of 0 and never accept. I then fire four non-blocking connects at it so the queue fills, and sleep 50ms to let the handshakes settle. After that, a further SYN should be dropped rather than refused. The exact queue depth the kernel allows for backlog 0 varies, which is why I use several fillers instead of one.

The test should check that post fails with exactly "no reply within 300ms", and not a refusal or a different timeout message. It should also check that shared->connections stays 0 and that registry_fds.snapshot() is empty, so the half-open socket is closed rather than leaked into the registry. It closes the fillers and the listener afterwards. It needs thread and vector includes.